Running a script across many boards at once is not possible today. A line run can only apply one fixed service operation (erase, load, erase-load or reset) to every board. A script with its own steps still has to be run board by board. Production wants to give the multi-board command a script and have each board run it on its own thread and channel, under the same limits and cancel as any other run. Each board's result should carry the script's exit status, its message and the fields it recorded, plus what the system knows of the device, so the report can tell the boards apart.

The line layer today keeps its own `Operation` enum with Erase, Load, EraseLoad and Reset, and an `OperationName` that turns it into "erase-load" and so on. `LineSettings` holds one such operation plus the image it sends, and every `LineJob` runs exactly that. The flash code and the script request probably describe the same choices in their own ways; the script request has its own Kind that also covers Upload and Restart. Three parallel enums for the same thing is what stands in the way. I drop the line's enum and use the shared `BoardOperation` from core/flash/board_request.h. `BoardOperationName` replaces `OperationName`, and the job's reset and flash decisions read the shared type. That also lets `DescribeEnd` treat Restart as a non-flash operation like Reset.

For scripts I could add a Script value to the operation enum. But a script is not a service operation: it opens its own questions, sends several operations, and records fields. So I keep the operation as it is and add an optional `BoardStep` to `LineSettings`, shared and immutable, since every job reads it. When it is set, the board runs it in place of the operation. The step has a name shown as the board's step (for example "script flash.lua"), the file it runs for the report, and a `run` function. The line layer then never needs to know about Lua; the caller builds the step.

The step gets a `BoardStepContext` on the board's thread. It holds the device, the open `CQELCOMM` and `ServiceFrame`, the job's `JobUi` (questions answered by the run's policy, `SetStep`), the time limit, and an `onCancel` hook. That hook is the tricky part. `LineJob::Cancel` can come from any thread, so the job stores the step's cancel under its mutex and calls it from `Cancel`. The lock now covers that call on every platform, not only beside the pipe wake. If cancel arrives before the step registers its hook, the step still has to learn of it. That probably means checking `CancelRequested` when the hook is set, and the test must pin this down. `EndUnstarted` names the step instead of the operation.

The step returns a `BoardStepResult`: exit status (0 done, 3 cancelled, otherwise failed), a cancelled flag, the message, the fields and bytes done. `BoardState` gains `exitStatus`, where -1 means derived from the outcome, plus `fields` and a `DeviceIdentity` so the report can show each board's script result and device. `BoardFields` is an ordered vector of pairs, because record order matters in the output.

Elsewhere, the CLI needs a command set allowing Run on many boards. Station tests move to `BoardOperation`. A station test should run three simulated boards whose steps wait, succeed and fail. It should check that no file is read, that each board's result is its step's status, message and fields, and that cancelling the waiting board reaches its step's cancel, even when asked before the step took it.